When an output file is named like an archive's journal (the archive's name plus "-journal", "-wal" or "-shm"), SQLite treats that file as its own and deletes it, so the user's output silently disappears. Such names should be refused up front, with a clear message asking for another name.

OutputGuard::Claim already turns away names that collide with something it knows about. It then checks whether the path, or the device and inode, was claimed earlier as another output. Nothing stops an output from being named "foo.db-journal" when "foo.db" is a SQLite archive. SQLite regards files with the -journal, -wal and -shm suffixes next to a database as its own, and may remove or overwrite them. Whatever we write there can therefore be lost with no warning. Checking only for exact path collisions misses this, because the journal file is usually absent when we claim the name.

For each suffix, I require the name to be longer than the suffix and to end with it. I then ask IsSqliteFile about the stripped base name. That means only a real archive beside the output triggers the refusal, and a lone "x-wal" is still allowed. The error reuses the existing `refused` prefix, kInvalidInput, and the "Choose another name for" wording. Tests should refuse all three suffixes when a SQLite file sits beside the output. They should accept the same names when the base is not a SQLite file or does not exist, and they should accept a name that is exactly a suffix.